The `ChineseReason` switch in this file is written in a compact one-line style, `case X: return "...";`. That layout doesn't match how the rest of the codebase formats switch statements. It also makes diffs noisy whenever an entry is added or changed, and it will keep getting flagged or rewritten by the formatter. I'd like the function reformatted so each case label sits on its own line with its return indented beneath it. The mapping from error numbers to Chinese messages must not change at all, and that includes the shared entries for EMFILE/ENFILE and ENXIO/ENODEV.

`ChineseReason` takes an errno value and returns a Chinese description, or `nullptr` in the default case. Right now every case except the bare fallthrough labels EMFILE and ENXIO is a single line with its return statement. Two pairs rely on fallthrough: EMFILE falls into ENFILE's "打开的文件太多", and ENXIO falls into ENODEV's "设备不存在". The code is correct. The only problem is layout. The one-line case style probably doesn't match what the project's formatter produces, so the function is a standing source of whitespace churn. I'd rather settle it once than have it bleed into unrelated changes.

I'm choosing the expanded form over alternatives such as wrapping the function in formatter-off markers or turning it into a lookup table. Expanding it is exactly what the formatter would output anyway. A table would change the structure, and it would complicate the fallthrough pairs and the default `nullptr` for no benefit. So every `case X:` goes on its own line with `return "...";` indented under it. The fallthrough labels, EMFILE and ENXIO, stay as bare labels directly above their partners, which keeps the shared behaviour visually obvious.

The main risk in a purely mechanical edit is dropping a case, attaching a message to the wrong label, or breaking a fallthrough pair. I'll check that each of the existing errno labels still maps to the same string, from ENOENT through EROFS, and that `default` still returns `nullptr`. If there are tests for this function, the useful ones would assert a few representative mappings, both members of each fallthrough pair, and the `nullptr` result for an unknown errno. Behaviour shouldn't change, so nothing else in the project should need touching. Other files may still get the same reformatting separately.